Writing floating-point values to text is a hot spot in exports, and most of these values are amounts and prices with only a few decimals. They should be written noticeably faster. The output must not change: every value, of either sign and any magnitude, still gets the shortest decimal text that reads back as the same double, with a point as the separator.

Today `put_float15` writes exact integers below 1e15 through `put_integer` and sends everything else through the general path: round to 15 significant digits, then find the shortest text. That is costly for values like 12.34. I plan a fast path for magnitudes from 1e-4 up to, but not including, 1e9. It tries one to four places, scales the value, rounds it, and keeps the first scaled form that divides back exactly. I then print the integer part and the zero-padded fraction myself. Below 1e9 such a candidate has at most 13 digits, and the candidates of one length are far more than an ulp apart, so at most one can read back. The fewest places is therefore the shortest text.

The risk is a mismatch with the general path near the edges. The new test compares `format_float15` with `std::to_chars` in shortest fixed form, which is a reference that does not depend on my code. It also checks that `parse_float` reads the text back as the same value. The inputs include 0.0001, 0.9999, 999999999.9999, 999999999.5 and 100000000.0001, plus a geometric spread of integers divided by 10 to 10000, all repeated negated. An assertion keeps every input below 1e9 in magnitude, because the fixed-format reference only makes sense there.